When the program finishes, the window backend stays open with nothing to tell the user that the run is over, and key handling such as the Ctrl-Break check stays active. The window's caption should say "Programa terminado" and keys should no longer be acted on. A terminal should keep its own title.

At the moment InitConsole picks a backend, falls back to headless if Open fails, and applies the braille mode. Nothing runs when the process ends. So a graphical window outlives the program and still looks live. I want a hook that runs at process exit. It returns early unless the console was created and has a backend. It then turns off break checking with SetCtrlBreakChecking(false). Only when the backend's Name() is "window" does it set the title. Terminal and headless backends keep their own titles.

I register it with std::atexit inside InitConsole, guarded by a static flag. InitConsole may run more than once, and the handler must be registered only once. I use atexit rather than hooking each exit path, which are probably spread across the front end, so that every normal return or exit call is covered. A test should check three things: a single registration across repeated InitConsole calls, the title change only for the window backend, and no effect when the console was never created.